Several source files have lines well over the width that the project's formatter expects. Examples are long QStringLiteral messages, long conditions and long constructor calls. Trailing comments are misaligned in places, and include blocks are unsorted and contain stray blank lines. This makes the code harder to read in side-by-side review and causes noise whenever someone runs the formatter. The goal is to bring these files in line with the configured clang-format style and leave behaviour exactly as it is, so that future changes show only real edits.

In ScanAssembler::begin the error messages and the bytesPerLine check against pixelBytes(...) sit on single long lines. In grayImage the QImage constructor and the per-line source pointer, which is computed from data_.constData() plus y times bytesPerLine, also overflow. The same pattern appears in the welcome screen controller, the review controller, the acknowledgements window, the hyperlink helper and the scanner import view. The cause is not a logic fault. These lines were probably written without running the formatter, or under an earlier, wider column limit. The wrapped code suggests a limit of about 100 columns.

I am reformatting mechanically rather than restructuring anything. I could hoist the long strings into named constants or split the conditions into helper booleans, and that would shorten the lines too. But it would change the structure, mix a refactor into a style pass and make review harder. Letting the formatter wrap at operators, put the ternary and the `.arg` on continuation lines and move constructor initializers to their own line keeps every token identical. It also fixes the include order, putting QLabel after QImageWriter and dropping the blank line, and it realigns the trailing comment on view_. The edge case I need to check is that no string literal is split in a way that changes its text. Wrapping only around the QStringLiteral call is fine.

No tests should change, because behaviour is untouched. The useful check is that the existing tests still pass and that running clang-format again over these files produces no further edits. That run also confirms the configuration is now settled.